The engine tests reach straight into kmCalculator's internal members (mWork, mWorkA, pX0, pDataX, pGridValues, pXWX, pWeightMatrix, pDataY). That ties the tests to those members being publicly reachable. The tests need to keep setting and reading that state without depending on that exposure.

Right now several test fixtures and cases write calc_->mWork, calc_->mWorkA, calc_->pX0 and similar directly. They do this to seed work matrices and grid values, or to inspect pXWX after PreCalcXWX. Those are internals, not part of the calculator's interface. To hide them I need a single, explicit door for tests. A test peer header, tests/engine/kmCalculatorTestPeer.h, exposes a CalcMembers(calc) accessor, probably granted access through a friend declaration. That is better than sprinkling a friend declaration for every test fixture into the class. It also beats adding public getters that production code could start using.

In this table test only the CriterionByMethod case touches members. It resizes mWork to 3 and sets its diagonal to 2, 3 and 4, so those writes go through CalcMembers(*calc_). Public calls such as WLSWgt stay as they are. The behaviour must be identical, so the existing expectations are the check: the tests should pass unchanged. The header's include has to be added everywhere the accessor is used.